The code that answers help, version and unknown arguments on the command line works, but it is hard to follow. It has a separate nested branch for each flag and builds the version text inline. The goal is a flatter, shorter form whose output stays exactly the same. The one-line comment at the top of the file should go, matching the clean-up in the neighbouring sources.

Today `answer` walks the arguments. For `--help` or `-h` it stores a help `Answer` if nothing is stored yet. For `--version` it stores the title-and-version line the same way. Anything else returns a `kUsageError` answer at once, with the "unknown argument" message and the "try --help" hint. So the first recognised flag wins, and an unknown argument anywhere beats both. I want to keep those rules exactly. I can reject anything that is neither help nor version up front. Then one `if (!known)` line picks between `helpText()` and a version line built once as a file-level constant. That reads more clearly than keeping two parallel branches.

The edge cases a test should pin down: `--version --help` still prints the version, and `-h --version` prints help. An unknown argument placed after a valid flag still gives the usage error with the same text on the error stream and nothing on the output stream. `--version` alone prints the title, a space, the version and a newline, with exit code 0.